When the tone filter bank's parameters are steady, stereo blocks are filtered one channel at a time. This is a hot path and the cost is noticeable. Steady stereo input should run faster. The output must match the per-channel result exactly.

Right now, once no smoother is moving, `ToneFilterBank::process` loops over the channels. Each channel goes through the low shelf, the high shelf, the high-pass and the low-pass on its own. Every one of those is a serial recursion with a dependency chain per sample, so a single lane leaves most of the CPU idle. Left and right never interact, though. So in the common case of two channels with no parameter smoothing, I can hand both channels to each stage at once and let the two recursions run side by side. The two shelves chain into one cascade per channel, so I use `processCascadePair`, which advances both shelf stages together rather than doing two separate passes. The SVF pair call handles the high-pass and low-pass.

Mono, more than two channels, and anything still smoothing stay on the existing path. The paired routines fall back per channel themselves when the mix weights are smoothing or saturation is on. A test should check that paired output equals each filter run alone, exactly, with different settings on each side.